A printout or headless report covers only one channel: the one selected in the window. To see several channels on paper, someone has to print, reselect and print again, and the `--report` command line gives no choice at all. The Print dialog should list the system's channels, with the current one ticked, and print every ticked channel's chart and table, each from a new page. `--report` should carry sensible channels by default, or those named with `--channel Circuit/Element/Key`, kept in the order given. A name that matches no channel should fail clearly and write nothing.

Today `ReportSources` is built around a single channel. It calls `SelectedRange(document)`, fills one table, one set of cell styles, one point-decimal copy and one `RangeChart`, and `PaintReport` lays out the system drawing, that one chart and table, then the input data. `SelectedRange` reads the circuit, element and channel key straight from `ox::Selection()`, so nothing can ask for a channel other than the selected one. That is why neither the dialog nor the headless report can carry more than one channel.

The root fix is to separate "which channel" from "the selection". I'll split `SelectedRange` so that it forwards to a new `ChannelRange(doc, circuitIndex, elementIndex, key)` that holds all the real work. `ReportSources` then gets an overload that takes a list of channel references and builds a per-channel output (heading, table, styles, point table, chart) for each. With an empty list it falls back to the selection, so existing callers keep their behaviour. I could instead temporarily move the selection and restore it around each channel. That touches UI state and could leave it wrong after an error, so passing the indices explicitly is cleaner.

`PaintReport` then starts each channel on a new page with its chart and its table. Its page numbering has to count every channel's pages so that "Page N of M" stays right. The Print dialog needs a tree of circuits, elements and channels with check boxes, the current channel ticked up front, and a way to collect what is ticked. The headless path needs a `--channel` option, accepted both as a separate argument and in `=value` form and repeatable. Without it, the default should be each circuit's first heat source's coolant outlet plus the channel selected in the file. A name that resolves to nothing must exit with status 2. The message should quote the name, say it names no channel, and list the valid names one per indented line, and no file may be written. A bare `--channel` with no value must also exit 2. Any existing file of that name must be left alone, as the earlier failure test already expects.

Printing more channels brings more axes through the table, and the headings show the weak spot. Speeds are always formatted with "0" and heat with "#", so an axis stepping by 7.5 m/s or topping out at 12.5 kW gives rounded, ambiguous labels. I'll use whole-number formats only when both the axis top and the step are whole, and one decimal otherwise. Zero heat keeps no digits. The existing expectations in the output tests change to "12.5  [kW]" and "45.0" to match.

For the dialog test I open a small system and leave only Range and Table ticked among the print parts. I check that exactly one channel is chosen and that it is the current selection's key. Then I find the radiator under the first circuit, check that it has 8 channels with "Face velocity (VAir)" fifth, and tick it. The output should be 4 pages. The engine coolant heading should be on page 1, the radiator face velocity on page 3, and "Page 4 of 4" on the last page.

For the headless test, on the race-car example, the default run should give each circuit's engine coolant-out heading exactly twice, once over the chart and once over the table. It should come to 7 pages: the system page, two per channel, and two for the listing. Named channels must appear in the given order while the default ones vanish. A bad name and a missing value must both return 2 with no PDF left behind.